The test that checks every schema table is either cleared by an admin group or deliberately kept only reads SQLite's catalogue, so it cannot cover a shop whose database lives on a server. It should list the server's tables too, and it should fail if the list comes back empty.

Today schemaTables asks sqlite_schema for every table whose name is not like 'sqlite%'. When TestDb runs against a server connection, that catalogue is not there. Backup, restore and compact now handle server shops, so this test should hold for them as well. I'll branch on db.isServer(). For a server I query information_schema.tables, limited to current_schema() and table_type 'BASE TABLE', so views and other schemas stay out. There are no sqlite_ internal tables to filter in that case.

An empty list is a quiet danger: if the query matches nothing, the loop makes no checks and the test passes. So before the loop I'll assert that the list contains known tables, "kh" and "ykt_meta". On a server this also pins down lower-case names, which the cleared and kept lists need in order to match.